Paste's loop guard should refuse only pasting a folder into itself or into a folder below it. Pasting a folder into a folder above its own, such as mass:/DIR/IN into mass:/, is a legitimate move and must succeed. No test holds that today.

The RefusedBeforeAnythingIsWritten test covers only the refusals. It checks that pasting into a folder's own subtree ("mass:/dir/", with the case spelled differently) fails with "Paste Failed" and writes nothing. It also covers the host's two spellings of one folder. Nothing checks the opposite relation. A loop check built on path-prefix comparison can easily test the wrong direction, or test both directions. It would then refuse a destination that is an ancestor of the source, which is a common thing to want. I still need to read the guard to see which direction it tests and whether it folds case on both sides.

I am adding the case to this same test, right after the refused paste. That way the same folder tree serves both checks. I clip IN from mass:/DIR/, paste it into mass:/ with kPastePlain, and expect a return of 0, printing message_ if it fails. Then I check that mass:/IN/f reads "x", which proves the contents actually arrived, not just that no error came back.